When libzstd runs out of memory, the parquet reader and writer report it as the wrong kind of error. A failed decompression because an allocation failed comes back as Format, so callers conclude the page is damaged and may discard a file that is sound. On the compress side, and when a zstd context could not be created, it comes back as Invalid, as if the caller had done something wrong. Callers need a distinct Memory kind for allocation failure, so they can retry later instead of treating the file or their request as bad.

Today ZstdCompressor::compress and ZstdDecompressor::decompress turn every libzstd failure into one fixed kind. A missing context, meaning ZSTD_createCCtx or ZSTD_createDCtx returned null, becomes Error::invalid("zstd: out of memory"). A failing setup_ or compress return code becomes Invalid with "zstd: " plus ZSTD_getErrorName. A failing decompress return code becomes Format with "zstd page: " plus the name. No call site ever checks which failure it was, so ZSTD_error_memory_allocation looks like caller misuse on the write side and like page damage on the read side. The error model has no category for "nothing is known about the file".

I'm adding ErrorKind::Memory and Error::memory to the error type. In the codec I'll write one shared helper, zstd_failure(code, what, otherwise). It builds the message from `what`, ": " and ZSTD_getErrorName, so existing messages stay the same. It checks ZSTD_getErrorCode(code) against ZSTD_error_memory_allocation, returns Memory on a match, and falls back to the kind the caller passes in otherwise. I considered a separate classification at each return site, but then compress and decompress would repeat the same check and could drift apart. The caller-supplied fallback keeps the current split: Invalid for compress, Format for decompress. The null-context case clearly means allocation failed, so it becomes Memory directly, using a shared message constant. I'll declare the helper in the header, both so it can be tested without forcing libzstd to fail an allocation and so other code can reuse it.

The column chunk reader wraps every decompress error with damaged(), which would turn Memory back into Format. It needs to check for Memory, pass that kind through with the column name added, and keep damaged() for everything else. The reader's error documentation should list Memory as well. There is probably related work to catch std::bad_alloc in the Reader and BatchReader entry points, so that all allocation failures share this kind. The rule should stay that only Format says something about the file.

Tests should feed synthetic error codes (0 minus the enum value) into zstd_failure. Memory allocation must give Memory under both fallbacks. Corruption and checksum errors must stay Format, and parameter out-of-bound must stay Invalid. The test should also fix the exact message, "zstd page: Allocation error : not enough memory". Finally, a real compressed frame with a flipped middle byte must still decompress to a Format error.